At startup the app loads whatever language file Setting.ini names, and it never checks the result. If that file is missing or damaged, the app runs with broken or empty UI text and gives no explanation. Startup should cope with this. When another usable language exists, the app should explain what happened and continue. When no language at all can be loaded, it should stop with a clear message.

InitInstance reads SelLangFile from Setting.ini and passes Language/ plus that name to g_LangMag.SetLangFile. It ignores the outcome. It then sets LanguageIsChinese by comparing the configured name with LangChs.lng, so the flag follows what the setting says and not what actually loaded. I want the language manager to choose the language. It should try the requested file, fall back to another file in the folder if needed, and report either failure or a warning text. I'm giving that logic to CLangMag, not building it into the app, because the main frame's switchLanguage needs the same behaviour when the user picks a language from the menu.

In the app, total failure shows the no-language text and returns false, which stops startup. A fallback shows the warning as an exclamation message and carries on. LanguageIsChinese has to be derived from GetLangFile(), because the file in use may differ from the requested one. The failure message has to be built without translated strings, since none are available at that point. Tests should cover these cases: a missing configured file with a fallback available, an empty folder, and LangChs.lng being replaced by a fallback.